When a Chinese user re-saves the quote log (报价记录.csv) in Excel as "CSV (逗号分隔)", the file becomes GBK. New rows are then appended as UTF-8, which mixes two encodings in one file. The appended rows should match the encoding the file is already in. A log saved in some other encoding, such as UTF-16, should be left untouched, and the rows should go on in a new file.

The text header has only one direction today: Gb18030Decoder turns GB18030 bytes into UTF-8 through iconv, or on Windows through MultiByteToWideChar with code page 54936. Wine has no 54936 and falls back to code page 936. To append a row in the log's own encoding, I need the reverse direction, built on the same system converter so that I still keep no table of my own. So I am declaring a free function, append_gb18030. Following the decoder's convention, it appends the converted bytes and returns true. It returns false and leaves `out` unchanged when the input is not valid UTF-8, for example a lone or truncated sequence or an encoded surrogate. It also returns false when the system cannot write a character, which happens on Wine for anything outside GBK. It throws std::runtime_error when no GB18030 converter exists at all. The header comment also needs to say that conversion now runs both ways.

Tests should pin down that every valid decoder case round-trips to the exact same bytes, skipping the four-byte cases where only GBK is available. They should also check that each invalid UTF-8 input leaves `out` unchanged. The log append path then uses this function: the AppendedBytes callback has to receive the file's held bytes rather than just how the file ends, so it can tell which encoding the log is in.